Tests that check what a server sends on one connection overall, such as an extra answer after the first response's body, have no shared helper that keeps every byte until the server closes. The existing test-support exchange stops at the announced body. Test code open-codes connect, send, receive-until-close and close. A shared helper is wanted so these checks stay consistent and cannot hide trailing bytes. The support test file should pin its behaviour down.

Today `http_exchange` in the test support library reads one answer. For tests of what a server sends in total on one connection, a `raw` helper elsewhere does its own `tcp_connect`, `send_all`, `recv_until_close` and `close`, and returns "<no connect>" when nobody listens. I want that sequence in the support library next to `http_exchange`, with the same shape: a port, a request, an out string and a timeout defaulting to 10000 ms. The return value tells failure to connect apart from an empty answer. The answer is cleared first so a failed call never leaves stale content. `send_all`'s result is ignored on purpose, because a server may answer and close before it has read everything, and what it sent still counts. `raw` then becomes a thin wrapper around the helper.

The test in this file runs a one-shot server that sends a 200 with Content-Length 2, then a second "HTTP/1.1 400" answer right after, and closes. The helper must return true and hand back the full byte stream, not just the first response. A second call to the now-unserved port must return false and reset a "stale" answer to empty.